Benchmarks that measure the cost of fully reading files have to guess which files a count run actually reads to the end. That guess can drift from the real walk, git and extension rules. We need a way to get exactly the set the run reads, in the run's order.

Right now the only thing that knows which files get read to the end is the count path inside RunSession::Count. It collects through Collect, honours WalksSubfolders, FollowsGitIgnore and the report layout's SortByPath, and gives a file a counter through engine::ChooseByMode. A benchmark that rebuilds that list on its own repeats those rules and will quietly diverge when any of them changes. So I'm declaring one free function in the header, next to SortByPath. It reuses the same pieces: the same FileCollection flags, a quiet ProgressObserver, SortByPath when the layout asks for it, then it drops every file whose CounterId is None under CountOptionsFrom(cnf). The name goes through NativeToSjis exactly as in the count path. Errors aren't caught, so engine::FileError and RefusedTargetLine reach the caller, and the comment says so.

The implementation file needs engine/source_kind.h for ChooseByMode. Tests should pin down several things. The order has to match a real run with and without path sorting. Git-ignored files and files below subfolders must drop out when the settings say so. Files that have no matching extension, or are rejected by source mode, must be excluded. Files without a counter should probably still count as opened but must not be returned.